The Vererodur device setup dialog carries its own copy of the delayed parameter-write logic: debounce an edit, keep the pending tag, disable OK while a write waits, write early when the user leaves the control, and retry while the dialog is busy. The Argo setup dialog has its own variant, and both build the post-processing mode list by hand. The copies are drifting apart. Both dialogs should share one implementation of the change timer and of the post-processing mode texts, with the Vererodur dialog working exactly as it does today.

Today the Vererodur dialog drives a plain QTimer through a private helper, StartChangeTimer. It stops the timer, stores the tag in FPendingTag, sets the interval, restarts the timer and disables btnOK, so the last change wins. OnElementExit fires at once if the timer is active. ParamChangeTimerTimer returns on FClosing. While FBusy, FSequence.Running() or FPageWork is set, it restarts the timer and waits. Otherwise it clears FPendingTag and calls WriteTag. StopTimers stops the timer and clears FPendingTag, and FormShow resets FPendingTag as well.

The Argo dialog now builds a shared change-timer object from a rules struct. The struct holds the interval, a tag policy (Argo uses FlushPrevious), fire-when-left, and disable-OK-while-pending, and the object gets an OkButton to manage. I want the Vererodur dialog on that same object. seParamChange and PageTagChange call Change(tag, interval). OnElementExit becomes ControlLeft(). StopTimers calls Discard(). ParamChangeTimerTimer receives the tag as an argument, so FPendingTag goes away and the FormShow reset goes with it. The handler keeps only the FClosing guard and the WriteTag call. The timer's construction in BuildForm has to change to match, with rules for last-change-wins, fire on leave, and OK disabled while pending.

The part I must not lose is the busy retry. Once the FBusy / FSequence.Running() / FPageWork check leaves the handler, the shared timer has to keep the tag pending and re-arm, probably through a busy predicate or callback passed in when the timer is created. I need to check how the shared class expresses that and wire it to the same three conditions. Otherwise a write could land in the middle of a sequence. I also need to confirm that ControlLeft does nothing when no change is pending, because the old OnElementExit returned early in that case. And Discard must drop the pending tag without firing it, or a write could go out during close.

The second duplication is the post-processing mode texts. SetItemTexts lists all six modes with their OtherTextOrKey or OtherText keys, from Off through Adv. valley hold. WriteTag re-adds the two advanced entries when the device supports them again. Both places will read from one shared ModeTexts list, taking the translator as a lambda over OtherText. In WriteTag, instead of always appending exactly two items, I append the part of the full list from the combo's current count onward. That matches the old result when the advanced items were trimmed back to PP::AdvPeakHold entries, and it also handles a combo that holds a partial list. The trimming loop stays as it is.

Alongside this, the adjust-slope dialog header moves to setup_common, so its include path changes here, and I add the include for the shared post-processing group. Other users of the old setup_argo path probably need the same update, so I'll search for them.

For tests, I want to check these points. Two quick edits on different tags produce one write, for the later tag, after the later interval. Leaving a control writes at once only when something is pending. OK is disabled while a write is pending and re-enabled after it. A change made while FBusy, a sequence or page work is active is written only once that work ends. Closing with a pending change writes nothing. When the advanced hold modes come back, the combo ends up with the full six-entry list, with no duplicates.